The code that settles an interrupted save is harder to follow than it should be. The check that the capture file is still the one the save read does not say outright that a missing file fails it, so each caller adds its own presence check in front of it. Recovering an interrupted save also accepts an override for whether to delete the capture file, which replaces the choice recorded in the journal. That choice should stand. Behaviour when the file is present or missing must not change.

Right now CaptureIntact compares the result of files.Identify(journal.capture) with journal.captureIdentity, and then compares LengthOf with captureLength. Identify probably returns an optional. Comparing an empty optional with a value gives false, and && stops there, so LengthOf never opens a missing file. The function already works when the file is gone, but neither its code nor its comment says so. Because of that, SettleSave's delete-capture branch and UndoForRetry each put their own files.Identify(journal.capture) test in front of the call. I want to bind the identity once, test it, then compare. I also want the comment to say the file must be there. With that done, both callers can drop the extra test and keep the same results, including UndoForRetry's "its capture file is not the one it was saving" note.

RecoverInterruptedSave takes an optional deleteCapture that overwrites the journal's own deleteCapture before it settles. The journal already records the save's own choice, and replacing it at recovery time can make the result differ from what the save meant to do. I am dropping the parameter so recovery always follows the journal. The function reduces to reading the journal, then either settling it or returning found.ignored. The declaration and its comment in the header change to match. Every caller that passed the argument will no longer compile, so I still need to check them. I expect few or none, but I have not confirmed that.

Alongside this, I am tidying the temp folder problem message, which is currently built by checking a prefix on the string, and making RunCapture call TempFolder only once. Tests should cover four cases. A missing capture file must leave nothing deleted during settling. A missing file must also give the "not the one" note from UndoForRetry. A capture file with the wrong length or identity must fail the check. Recovery must delete or keep the capture file exactly as the journal records.